The `scan` command's listing can be wrong in two ways. First, a file or folder name containing a TAB, a newline or a backslash breaks the one-line, TAB-separated format. A name that is not valid UTF-8 comes out in a form that no longer names the file on disk. Second, when a card holds more recordings than the listing limit, the output simply ends and nothing says it was cut short. Scripts that read the listing need to be able to split every line correctly and get working paths back. They also need to be told, on stderr, how many recordings were left out. The usage text should document both behaviours.

Today appendListingLine converts media.path() to a std::string with toStdString() and writes it raw. The FILE field is the part after the last '/', and PARTNER is done the same way from the other camera's path. PATH is the whole string. Nothing is escaped, so a TAB or newline inside a name shifts columns or starts a fake line. toStdString also writes UTF-8 of whatever QString the walk produced. Because the walk decoded names with QFile::decodeName, bytes that are not valid UTF-8 in the locale probably do not round-trip. isReadableDirectory likewise encodes with QFile::encodeName.

For the fields I'll use a shared line-field helper, appendLineField. The volumes command is getting the same treatment, so both commands escape the same way: TAB as \t, newline as \n, backslash as \\, and every other byte unchanged. Escaping the backslash keeps the encoding reversible. I work on QStringView and slice with lastIndexOf(u'/') + 1, which avoids the intermediate std::string. A listed recording always has an extension, so there is always a slash to slice at. For names I switch to NativeFileName::fileNameToBytes, matching the walker, which now decodes with fileNameFromBytes. That way the path I print, and the one I pass to opendir, maps back to the original bytes. The helper must write those bytes, not a lossy UTF-8 rendering, so that "written as they are" holds. I still need to check that in LineField.

For the limit, the walk now reports how many accepted recordings were left out, and the content carries that as leftOutCount. After writing stdout, runScanCommand prints a stderr line when that count is above zero. The line gives the number of recordings listed, from medias.size(), and the number left out. It goes to stderr so the listing format stays the same, and the exit code stays 0 because the listing itself is valid. The usage text gains a note on the escaping and says a listing stops near 15000. It has to say "near" because EVENT and MOTION folders can still add one recording each past the limit.

Tests should pin down a name with a TAB, a newline and a backslash coming out escaped in FILE, PARTNER and PATH. They should also cover a non-UTF-8 name round-tripping to its bytes, and a scan over the limit printing the stderr note with the exact listed and left-out counts. A scan under the limit should print no note.